Several custom controls (the picture drag pane, the picture crop pane, the gradient control, and the image and movie-poster panes), along with the splitter, each carry their own copy of the same boilerplate. Each has its own scoped port-swapping helper, its own sequence for installing user-pane draw and hit-test procs, and its own teardown that clears those procs and the control reference. The copies can drift apart, and every new pane means pasting them again. I want one shared implementation that all these controls use, with unchanged behaviour, so that fixes to port handling or pane teardown happen in one place.

In this file, CZR_ControlPictureDrag defines an anonymous-namespace PortSwap class. It calls QDSwapPort in its constructor and SetPort on the saved port in its destructor. DrawPane uses it twice: once around the compose GWorld and once around the window port. OnHitTest uses it while TrackPan runs. The destructor returns early if the procs were never installed or the control handle is no longer valid. Otherwise it sets the draw and hit-test proc tags back to null and zeroes the control reference, but only if the reference still points at this object. OnAttach sets the reference, then installs both procs through SetControlData. It treats the install as successful only if both calls return noErr.

The crop pane repeats exactly this, and so does the splitter for the port swap. The gradient control repeats the install and teardown. The image and movie-poster panes each install a draw proc by hand. None of this is wrong today. It is simply duplicated, and the destructor sequence is easy to get subtly wrong. If a copy skipped the reference-identity check or the IsValidControlHandle check, a destroyed object could leave a dangling reference on a control that is still alive.

The port saver goes into the shared QuickDraw helper header, next to the existing GWorld helper class, as ZR_PortSaver. Its semantics match PortSwap exactly: swap on construction, restore on destruction, copying deleted. The proc install and teardown go into a small user-pane module. ZR_SetUserPaneProcs takes a control, a draw proc, and an optional hit-test proc, and returns whether every install succeeded. ZR_ClearUserPaneProcs takes the control and the owning CZR_Control pointer. It has to keep the handle-validity check and the conditional reference reset. I pass `this` so the helper can do the identity comparison itself. I could have made a base-class mixin for user-pane controls, but the gradient control installs its procs from Setup rather than OnAttach, and the image panes only want a draw proc. Free functions fit all of these callers without changing the class hierarchy.

A few edge cases to keep. The caller still checks `installed` before clearing, so a control whose attach failed keeps its current behaviour and is never touched. The hit-test parameter needs a null default so the draw-only panes can call the same function. When the hit-test proc is null, the helper should probably not install a null hit-test proc at all, so the draw-only panes behave as before. That needs a look when I write it. If the draw install fails, the old code short-circuited and never attempted the hit-test install, and I want the helper to keep that order.

Beyond this file, the crop pane, gradient, image pane, movie-poster pane, and splitter all switch over. Each file that uses the user-pane helpers gains an include of the user-pane header. Any other duplicate PortSwap definitions elsewhere in the project should probably be checked too.

Tests should pin three things. Drawing and hit-testing restore the previously current port. Destroying an attached pane clears both procs and resets the control reference only when it still points at that pane. A failed install leaves `installed` false, and the destructor then leaves the control alone.